The HTTP client can't be bounded or observed while it downloads. A response body is read into memory with no size limit, so a server that keeps sending can exhaust memory. Callers also get no progress while a large body arrives. We want an optional cap on the body size, which fails with a readable message naming the limit, and a way to follow progress (bytes so far, plus the total when it is known). We also want a mode that refuses non-https URLs, including redirect targets, and a way to trust one given CA file instead of the built-in roots.

Right now `Transfer` holds only a deadline and the secrets to scrub. Its `on_body` callback appends every chunk to `body_` without limit. `start` always pins TLS to the built-in roots blob and clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. `Client::send` parses the URL, follows redirects, and strips sensitive headers across origins, but it accepts any scheme. `Response::read_body` just awaits the end of the transfer. Nothing can stop a runaway body, and nothing can watch one as it arrives.

For the bound, I pass an optional max into `Transfer` and check it in `on_body` before appending. If `size * n` exceeds `*max_body_ - body_.size()`, I set a flag and return 0, which makes curl end the transfer with a write error. The subtraction can't wrap, because `body_` never grows past the bound. The test is strict greater-than, so a body exactly at the bound is still read. The write error on its own would give a generic curl message. So `detail()` checks the flag first and returns "the body is larger than" followed by the size. That text comes through the existing "error reading response body for url (...)" prefix in `read_body`. A small helper prints whole mebibytes as "N MiB" and otherwise prints bytes, with "byte" for a size of 1. This keeps messages readable for typical limits like 2 MiB. I check as the data arrives rather than after the transfer ends, because only that stops an endless stream.

For progress, I keep a pointer to a caller-owned `Progress` in the transfer. `on_body` reports after each append. The total comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and becomes nullopt when curl returns -1. Some body bytes can already arrive while `send` awaits the head, and no callback is attached at that point. So attaching the callback reports at once when `body_` is not empty. `read_body(progress)` attaches the pointer, awaits the end, and detaches it before returning, because the reference is only valid for that call. The existing `read_body()` delegates with an empty `Progress`, and `report` skips empty callbacks.

For https-only, a `check_scheme` helper on `Client` runs on the initial URL after the fragment is dropped. It runs again on every parsed redirect target before the origin comparison, with a message that names both URLs in redacted form. Checking only the first URL would let a redirect downgrade the connection, so the redirect check matters.

For the CA file, when one is given I set `CURLOPT_CAINFO` to it instead of the blob. I still clear `CURLOPT_CAPATH` so the system folder never applies. I leave the proxy CA settings on the built-in blob as they are. Whether a custom CA should also cover the proxy probably needs a separate decision. The constructor and `start` gain parameters, so the one call site in `send` passes `options_.max_body_bytes` and `options_.ca_file`. `ClientOptions` needs those fields and `https_only`, and the header needs the `Progress` type and the new `read_body` overload. Those still need checking.

Tests should pin down three cases. A body exactly at the limit is read in full. One byte over the limit fails with the exact "1000 bytes" message. An endless body under a 2 MiB bound fails with "2 MiB" instead of hanging or using unbounded memory. Further tests should cover https-only refusing plain http both up front and on a redirect, and progress callbacks ending at the full size with the known length.